The editor's "load algorithm from file" menu and the command-line `upload --file` each read and check an algorithm image in their own way, and they disagree. For an oversized file the command line reports only how many bytes it read, not the file's real size. Both front ends should reject unopenable, unreadable, empty or over-64 KiB files the same way, with the same messages and the true file size.

Today `TformMain::menuLoadAlgorithmFromFileClick` opens the file, reads at most `D2XXUnit::kBufferSize + 1` bytes, and treats a read error as fatal only when nothing came back. It reports the size as the larger of `file.size()` and the bytes read. The command-line `upload` reads the same way but checks `f.error()` even when bytes arrived. On a size failure it prints `file.size()` of the byte array, so an oversized image shows up as one byte over the limit rather than as its real size. The two copies have drifted, and the size rule behind "1 to 64 KiB, or the pedal waits or is cut short" lives in two places.

I will give `PedalSession` one static `readAlgorithmFile` that returns the bytes, the file's size, the system's error text and a problem kind (none, cannot open, cannot read, wrong size). A plain result struct lets each caller keep its own wording and its own way of failing: a dialog in the editor, `usage` in the command line. That is better than having the session print anything. The read follows the editor's existing rules. The limit gets a named constant, pinned to `D2XXUnit::kBufferSize` by a `static_assert` so the two cannot drift.

Both callers switch to the new function, and the main form drops `<algorithm>`. Whether it still needs `QFile` needs a look. A test should cover four cases. A missing path gives CannotOpen with a non-empty error. An empty file gives WrongSize with size 0. A file of exactly 65536 bytes passes with all its bytes. A larger file gives WrongSize and reports its real size, not the capped read.